The journal tests check only what the next writable opening leaves on disk after a crash. They do not check a reader that may not write the files: it has to reach, in memory, the same undone or kept change. Deleting a row also takes its key out of the index, which dBASE does not do; other dBASE programs expect every record to stay in the index until the table is packed. Finally, a change such as a failed import's insert must be reversible to the exact earlier bytes. That reversal must survive a crash and must never overwrite rows another user wrote afterwards.

Today `everyFailure` runs the scenario's change in a child process and kills it after each successive operation. It then opens the table again with a fresh `TTable` and requires three things: the folder bytes equal either the state before or the state after, no journal is left behind, and `indexProblems` is empty. That covers a writer that finds a half-done change and repairs it on disk. A user who opens the folder without write access cannot repair anything, yet must see the same table. If his view differs from what the next writer produces, two users read two different catalogues.

At each crash point, before the writable reopening, I want to open the DBF and, if it exists, the MDX through `TableFile::open` in read-only mode. I load each image with a limit of `qint64(1) << 30` and run `recoverChangeInImages` on them. Once `next` has opened and closed the table, the image bytes must equal what is now on disk for both files. The MDX can be missing for some scenarios, so both the open and the comparison are guarded by its existence. Comparing against the real recovery is better than comparing against only before or after: it also catches a reader that picks the other of the two valid outcomes.

For deletion, the table keeps the record and marks it deleted, and the tag keeps its key, as dBASE does until a pack. The deletion scenario's comment has to say that. A direct test should pin it down. After deleting row 5 of 20, `FindKey` no longer finds it because deleted rows are skipped, and `RecordCount` is 19. The first tag's `entryCount` is still 20, and `indexProblems` stays clean, which means the index matches what a reindex makes of the table, deleted rows included.

Taking back a change needs its own crash scenario. The build step makes a catalogue of 40 rows and captures those bytes as pristine. It then inserts one row and keeps `LastChange()`. The scenario positions on the first row and calls `TakeBack`, throwing `EDatabaseError` when it refuses so a refusal shows up as a failure. After `prepare`, the after-state must equal pristine byte for byte. This case matters because the take-back cuts the files short: the appended record goes away, and probably the grown MDX pages too. The journal and the in-memory recovery must therefore handle a change that shortens files, not only one that rewrites or extends them.

A take-back must only happen while the files still hold what the change wrote. Blindly restoring old bytes over a row that another user inserted later would lose that row. The test shows this ordering. `t` inserts, then `other` inserts, and `t.TakeBack` must fail with the folder untouched. `other` then takes back its own insert, after which `t` succeeds. The table is back to 19 rows, the index is clean, and `other`'s lookup of `t`'s taken-back row fails. I prefer this refusal over turning a take-back into a logical delete. A delete would leave the appended record and its key behind, so the bytes would never return to what they were.

The table side has to provide `LastChange`, `WrittenChange` and `TakeBack`, and deletion has to stop removing keys. Other tests probably move with this. The command-line `check` undoes an unfinished change and reports it. Import tests probably need to check that the kind index holds every record, deleted ones included. A multi-user journal test covers how the journal is handed on when one user closes while others keep the table open.